The one-paragraph keystroke benchmark runs only at the smaller document size. The other keystroke and open/layout benchmarks also cover the largest size. As a result, we cannot tell whether single-paragraph edit latency stays flat as the document grows ten times larger. Cover the large size too.

The registrations at the bottom of the benchmark file set the sizes for each case. BM_Keystroke already runs at both 100000 and 1000000. BM_OpenToFirstPaint, BM_IdleLayoutSlices, BM_ToggleDirection and BM_MemoryLaidOut run at 1000000. BM_KeystrokeOneParagraph runs only at 100000, which leaves a gap. That benchmark probably exists to show that editing one paragraph costs about the same however big the document is, and a single size cannot show that.

The simplest fix is to chain a second Arg(1000000) onto its registration, the same way BM_Keystroke does. Replacing the 100000 case is not the way, because the pair of sizes is what exposes scaling. The unit and UseRealTime setting stay as they are. No iteration cap is needed unless setup at the larger size proves too slow, and I should check that the benchmark's setup handles a 1000000 argument without special-casing. A meaningful result is that the two per-keystroke times stay close.